When HOME is unset or empty, the home folder resolves to a hard-coded "/tmp". That is wrong for processes started by init systems or with a scrubbed environment: per-user data ends up in a shared temp folder. The real home directory of the current user should be found instead, and the system temp directory used only as a last resort.

HomeFolder currently reads HOME through Env and, if it is empty, returns fs::path("/tmp"). HOME is just an environment variable and can be missing, for example in services or sanitized environments. The user's home directory is still known from the password database. So I fall back to getpwuid_r for getuid() and use pw_dir when the lookup succeeds. I pick the reentrant variant over getpwuid because it avoids the static buffer, which another thread could overwrite. I give it a fixed 16384-byte vector buffer. Querying sysconf for the size is an option, but it can return -1, and a generous fixed buffer keeps this simple.

Failure paths matter. getpwuid_r can return nonzero, can return 0 with found still null when there is no entry, and pw_dir could be null. All of these fall through. For the last resort I use fs::temp_directory_path() instead of a literal "/tmp", so TMPDIR is honoured. This needs the pwd.h include. A test should pin down three cases. With HOME set, it comes back unchanged. With HOME unset, the result should equal the passwd entry's directory. With no entry, it should be temp_directory_path.